The application's windows share one library handle between the window thread and background worker threads. Today that handle is not known to cope with several threads calling it at once, and concurrent writes and reads could be lost or corrupted. It should serve calls from several threads at the same time without losing entries or raising spurious notices.

The library tests already cover two separate handles on one file seeing each other's changes. Nothing checks one handle used from several threads, yet the windows do exactly that: the window thread and workers call the same object. If the handle's calls, such as addSearch, markSeen and seenIds, are not serialized, interleaved writes can drop rows or break the underlying storage connection. The library code still needs a look to make sure each public call runs under a lock or with a connection that is safe to share. I would rather guard the handle itself than ask every caller to lock, because the sharing is a fixed property of how the windows work.

The test starts four threads. Each adds 100 distinct searches and marks 100 distinct film ids as seen, reading seenIds as it goes. At the end it expects exactly 400 searches and 400 seen ids, which shows nothing was lost. It also expects takeNotice to return false, so the handle's own writes do not look like outside changes. The test includes <thread>.